The start-up tests open each form by triggering the main window's menu actions directly through their member pointers. They would still pass if an item were missing from the menu bar, filed under the wrong title, renamed or reordered, which is what a user actually sees. I want these tests to pick items the way a user does, by title in the bar and then by item text. I also want one test that pins the whole main-menu tree in order, including separators and nested menus, and confirms that items with no work yet open nothing and show no message.

Today the Openers test has a table of QAction pointers such as Menu1->ar1 and Menu1->GnlkRapor1, paired with the form each should show. It calls trigger() on each one and checks that the form is visible. The garson, remote-help, help and about checks work the same way, and ExitQuestion schedules Menu1->k1's trigger on a single-shot timer. All of this tests the slot wiring only. An action that was never added to the bar, or that sits under the wrong menu, still triggers, so the part of the menu the user sees is never checked.

So I want the table to name items by what is on screen: a menu title and an item text, for example "Tanımlar" and "Masa Tanımları". The Terminal test helper gets a mainMenu(title, item) that finds the title among the QMenuBar's actions and clicks its geometry. It then asserts that the popup is visible, finds the item by text and clicks it. I prefer clicking to looking the action up by text and calling trigger(). Clicking also shows that the title opens its menu and that the item sits in that menu, which is the point of the change. When no item is given the helper clicks only the title, which fits "Çıkış", an action on the bar itself. ExitQuestion keeps its timer, because the question has to come up while exec() is running, and calls mainMenu from a lambda.

Matching is on exact text, so a few details matter. The help item is "Yardım " with a trailing space. The first operations item is "&Adisyon", mnemonic included, because QAction::text() returns it that way. The reports title reads "Rapolar", and I match it as written rather than correcting it here. Because the case now holds strings rather than an action, the failure message of the old EXPECT, which streamed the action's text, becomes a SCOPED_TRACE on the item name.

The new MainMenuItemsInOrder test walks Menu1->MainMenu1 recursively with a std::function. It writes each action's text with two spaces of indent per level and a "-" for a separator, then compares the result to an expected list. That pins order, nesting and separators in one place. It covers the "Dizaynlar" submenu, with its two receipt designs and "Seç", and the "Yazdır" submenu with its two receipt prints.

mainMenu goes only one level deep, so for the nested placeholder items I trigger the actions directly: AdisyonFisi1, MutfakFisi1, Sec1, AdisyonFisi2 and MutfakFii2. The names are unclear, but they are the members. "&Adisyon" I pick through the menu. Afterwards the active form must still be Menu1 and the dialog fake must have seen nothing. This pins "present but inert", so a later stray window or message shows up at once.

The remaining checks stay as they are: the side-bar click that opens the daily accounts form, the modal waiter returning Ok for the garson form, the fake launcher getting "DmYardim.exe", and the expected inform texts for help and about. Since each menu is closed with hide() after the click, a popup left open should not affect the next case, though I should still confirm that the forms' visibility checks are not disturbed.